The "PEAK … extra" lines the benchmark prints for the 20MB, mail40 and hostile_pdfs mails are not trustworthy. They are measured only after every registered benchmark has run, so the process's memory high-water mark is already inflated and the check's own extra peak can be hidden or understated. I want these figures to reflect what the check itself adds on top of the memory held with the mail open, unaffected by the benchmark runs. The fork/wait/getrusage plumbing in this file should also go, since other benchmarks need the same kind of measurement.

Today PrintExtraPeak forks. In the child it builds a Session, reads ru_maxrss through the local MaxRssKib helper, runs session.check(), reads ru_maxrss again and prints the difference and the starting value. It then flushes stdout and calls _exit, while the parent waits. The comment says the child process keeps the benchmarks' allocations from hiding the peak. But the three calls come after benchmark::RunSpecifiedBenchmarks and Shutdown. A forked child probably starts with the parent's memory high-water mark, not a fresh one. If so, by the time it runs, the benchmarks may already have pushed ru_maxrss above anything the check reaches, and "extra" would read near zero. Isolating the work in a child does not give it a clean baseline.

The simplest fix is ordering. I move the three PrintExtraPeak calls in main to just after the attachment vectors are built and before any Register or benchmark run. At that point the process has only built the mails, so the child's baseline is close to "the mail open" and little else. I also reword the comment to say exactly that, without claiming the child isolates it from the benchmarks.

The fork/waitpid/_exit sequence and the before/after rusage reads are generic, and other benchmark programs probably want the same measurement. Rather than keep a private copy here, I use a shared peak_memory.hpp. It offers mkw::bench::InChildProcess, which runs a callable in a forked child, flushes output, exits and waits. It also offers a PeakMeter that captures the baseline on construction and reports beforeKib() and extraKib(). That lets the sys/resource.h, sys/wait.h and unistd.h includes go, along with MaxRssKib. The helper header itself still needs writing or checking. It must flush stdout before _exit, or the PEAK line can be lost in the child's buffer. The meter must take its baseline after the Session is built, as the code already does, so the mail's own memory is excluded.

To check it, run the binary and confirm the three PEAK lines appear before the benchmark table. They should show a nonzero extra for the 20MB mail. The printed format stays the same, so anything that parses these lines keeps working. The ratio output after the benchmarks is unchanged.